When you leave the parts window and come back to it, the keyboard always lands on the parts grid, not on whichever control you were using. Anyone switching away to another window, or dismissing a notice, loses their place and has to Tab back. The window should act like a dialog: returning to it puts the keyboard back on the control that had it when you left.

Today PartsProc handles WM_SETFOCUS by calling SetFocus(Grid(window)) every time. So whenever the parts window itself gets focus, for example on reactivation after another window or a message box took the keyboard, focus jumps to the grid whatever the user had before. I want the usual dialog behaviour. On WM_ACTIVATE with WA_INACTIVE, if GetFocus() is a child of the window, I record it in a new lastFocus field on PartsWindowState. On WM_SETFOCUS I hand focus back to that control. I let WM_ACTIVATE fall through to the default procedure instead of returning 0, because DefWindowProc is what sets focus on the window when it is reactivated, and that is what triggers my WM_SETFOCUS.

The saved handle can go stale. The control may be destroyed, as the rename box probably is, or hidden, or disabled. So before using it I check IsChild, IsWindowVisible and IsWindowEnabled, and fall back to the grid if any check fails. The grid also stays the target when nothing was saved. IsChild guards against a reused handle, though only partly. The tests need adjusting too. They should show that after the production notice takes the keyboard and the user brings the window back to the front, focus is on the grid again and Tab still moves through the groups. That means the test must bring the window to the front before pressing keys.